On a high-density screen whose font dpi comes from a desktop setting, the program's density scaling and Qt's own font-dpi scaling stack on top of each other. Style margins, icons and point sizes grow twice, while on an X server that only reports its resolution they grow once. Controls that layouts hold at a designed size, such as the help window's status bar, don't grow at all. Scaling should come out the same either way, and fixed-size controls should scale with everything else.

Right now detectScreenDensity takes the primary screen's logical dpi (or the X server's resolution when it reports 96), multiplies it by g_takenFactor, and sets the density from that. Qt still applies the logical dpi itself, though. When a font dpi setting raises it, Qt's styles enlarge margins and icons and turn every point size into more pixels. Our density scale then gets applied on top of that. When the larger dpi comes only from the X server, Qt leaves it alone, so the two cases disagree. pointSizeFactor tries to compensate by dividing by the screen's logicalDotsPerInchY, but that only fixes fonts, not style metrics.

The cleaner fix is to make the density the single source of scaling. Once the density is detected, I set Qt::AA_Use96Dpi so Qt treats every screen as 96 dpi. Detection has to read the real dpi before the attribute is set, so the header should say to call it once. Because of this, pointSizeFactor must not ask the screen anymore. It should ask what dpi Qt actually uses to turn points into pixels, and QFontMetricsF(QGuiApplication::font()).fontDpi() gives exactly that, whether or not the attribute is set. The guard against a non-positive dpi stays in place.

scaleDesignedGeometry scales each child's geometry, but a layout can override that with the child's minimum and maximum sizes. So I scale those limits too, leaving 0 and QWIDGETSIZE_MAX untouched so unconstrained sides stay unconstrained. A test should check that pointSizeFactor equals the density scale after detection, and that a child with a fixed maximum height ends up with that height scaled.